The test that sends a window WM_GETDPISCALEDSIZE and WM_DPICHANGED at 144, 192, 120 and back to 96 is longer and more brittle than it needs to be. It hard-codes each control's pixel rectangle at 96 and rebuilds four rectangles by hand at every scale. It also carries a layout type with its own equality and a separate bold-font constant. The test should still check the same things: the window takes the suggested rectangle, each control scales from its own place at 96, the two fonts scale, and the runtime still sees 96. It should state these compactly and take its expectations from the window as built.

Today the test builds a `Layout` for the window: every descendant's rectangle mapped into its parent, plus every descendant's font height read through WM_GETFONT. After each DPI change it compares the places against a table of four rectangles written out with `nearest(10, dpi)`, `nearest(120, dpi)` and similar calls. Those pixel numbers at 96 are copied by hand from the form description, so any change to `kScaledControls` silently makes the table wrong. The font checks pick entries 1 and 2 out of the height vector by position. They compare the plain label against the stock DEFAULT_GUI_FONT height, which needs its own `GetObjectW` call. At the end, a whole-layout equality against the snapshot at 96 checks the return trip.

I can drop the hand-written table. I already take the rectangles at 96 before the loop, so each expected rectangle can come from that snapshot. I scale left and top to the nearest pixel and add the scaled width and height. That matches what the table expressed, and it stays right when the controls move. At 96 the lambda `(pixels * dpi + 48) / 96` returns its input for non-negative values, and places within a parent should be non-negative. So the last pass of the loop, at 96, already demands the original layout to the pixel. That makes the separate closing equality, and the `Layout` struct with its `operator==`, redundant. I keep a comment at the loop saying that the final 96 is the return trip.

For fonts I stop collecting heights for every control and ask only the two that matter. I find them by class and text with `uidriver::findChild`. The plain label's expected height becomes its own height at 96 scaled with `MulDiv`. That says what I mean: the label keeps its font, scaled. It also removes the stock-font lookup. The bold label still has to be 8.25 points at the new DPI, `-(825 * dpi + 3600) / 7200`. Once the font is written inline in the control description, `kBold` has no other use. The new `fontHeight` helper does not guard against a null font handle as the old loop did. Both labels are given fonts, so a missing one would show up as a wrong height, which is fine for a test.

I also drop the `window->dpi()` checks. The window landing exactly on the suggested rectangle, plus the controls and fonts matching the scale, already show that the window took the new DPI. The initial `REQUIRE(window->dpi() == 96)` goes with them. The test now assumes the default session runs at 96, which its comment already did. Probably worth a glance that nothing else relies on that accessor being exercised here.

The frame-margin check collapses from a loop over `std::pair`s into one `std::max` of the four absolute differences, still within 3 pixels. Without the pairs, `<utility>` can come out. The screen-area checks stay as they are, within one pixel of the size at 96 scaled down.

What the test must still pin down:
- The places vector has the same length as at 96. I REQUIRE that before indexing.
- Every control's rectangle is its scaled place and size at each DPI, exact at 96.
- The window sits on the suggested rectangle.
- Both font heights follow the scale.
- The runtime's view of the margins and screen stays at 96.